The real-window tournament test is flaky on a loaded machine. It drives a tournament through an actual window with keys. The hidden code that decides a match ("0 0 0 1" or "0 0 0 2") sometimes loses keys, because the game draws frames slowly and two keys land in one frame. The code can also be pressed again after it has already ended the match, which ends the next match too. The Down key in the menu can also be lost when it arrives before the menu's buttons exist. The test should pass reliably under load.

Right now decideTheMatch waits for the match's first point. It then calls pressUntil with the code string and repeats it, up to 20 times over 10s, until the trace has `match` lines of "state 56 -> 57 push", meaning the table is back. Two things go wrong. xdotool sends the four keys close together, so on a slow frame the game sees only some of them. And because the repeat condition is the table coming back, a new press can go out after the code has already worked but before the table shows. The leftover code then stays pending and ends the following match.

The fix is to send the keys with `--delay 150` so each one gets its own frame, and to repeat on a different condition. I'll repeat while matchTrace has fewer than `match` lines containing "over ", and after each attempt wait up to 5s for that to change, with at most 40 attempts. Once the match is over I stop pressing and wait, within kPatience, for the table's push line. The point that ends the match is the problem: if the code has taken effect and its point is still to come, pressing again would be wrong. So I only press again after the 5s wait shows no "over". The per-attempt wait has to be long enough for that point to arrive.

Separately, after the menu switch (state 5 -> 6) I'll sleep one second before pressing Down. The menu ignores keys until its buttons have come in, and I don't see a trace line for that. The quick tournament's row in the shipped table now has fewer games and sets, which probably shortens matches. The test should pin down that each match ends exactly once per code.